The main window class has grown into one large piece. It builds and owns the actions, menus, toolbar, group tree, status bar with its run progress, and tray icon, and it also carries out every command and decides how the window closes. That makes it hard to read, change or test any one part alone.

I want the window split into separate parts while it looks and behaves exactly as it does now. The View menu's check marks must still decide which panes show. Command keys must work from anywhere in the window. Tab order must run through the list, the log pane and the tree.

Today TfrmMain does everything itself. buildActions, buildToolBar, buildCommands, buildMenus, buildStatusBar and buildTray fill a QHash of actions by name and a QHash of toolbar buttons. The same functions create two splitters, the tree panel, a QTreeWidget, three status panels, the run counter and file labels, a QProgressBar, several menus and the QSystemTrayIcon. A Commands struct ties each menu item, pop-up item and button together. On top of that come the tray flags m_hideTray and m_hiddenByUser, a changeEvent override, and kFileBarAbove, which decides when the status bar shows a file bar. The header alone forward-declares eleven Qt classes, which shows how much the window handles directly.

The window should keep only three jobs: carrying out the commands, wiring the parts together, and deciding whether it may close. Everything else goes into parts of its own. The actions, menus and toolbar go into one holder. The group tree becomes its own widget, the status bar becomes a QStatusBar subclass, the tray gets its own class, and the task commands live outside the window. TaskListView and TLogPane already exist. The new status bar owns the three panels, the counters, the file label and the file bar. It also owns the threshold, since it is the only code that reads it. It remembers the last task and running counts so a language change can rewrite them, and it leaves them alone while they are still unset. The tray flags and the change event probably move into the tray part, but I need to check how minimising to the tray uses them before moving anything.

I could keep the window's own hash of actions and only move the build functions into another file. That would not make anything smaller to reason about, because the state would still be shared in one place. I prefer to keep the object names the user-facing code and tests already look up, such as mnuToolBax, PanelTreeView, StatusBar and lvwTask, so that findChild keeps working no matter which part owns a widget. The menu commands the parts trigger become public slots on the window: exit, options, help, homepage, about, show and hide form, the four list looks, and hiding the group tree. The parts then call back into the window without reaching into its members. Several small forwarders to the task list and the coordinator fit inline in the header.

Error reporting has to be shared now. guarded currently lives in the window, but the parts also run steps that can throw. So it becomes a free function next to Desktop that catches std::exception and hands e.what() to desktop.error, and the window's guarded just calls it. Command's constructor leaves its source file, probably moving inline, and Command.cpp keeps setEnabled.

Some edge cases need care. The panes' pop-up Hide items must clear the View menu's check, not only hide the widget. Otherwise the check and the pane disagree, and showing the pane again from the menu breaks. showCheckedPanes therefore reads the check marks, not the panes' own visibility. setRunControls gains a runnable flag so Run turns off when no task is chosen while Suspend and Stop still follow the run state. The status bar must hide the counters, file label and bar when the selected task has no run. It must keep the file label in place between copies so the counters do not jump sideways. The file bar value should be clamped so currentDone never exceeds currentSize. applyLanguage now takes the language and covers the status lines too, which absorbs applyProgressTexts.

The tests should pin down the behaviour that moves between objects. For each pane, triggering its View item or its pop-up Hide item should hide only that pane and clear the View check, and triggering the check again should bring it back. A test should press each command key from inside the window and check that it reaches its command, starting with F1 reporting that the user guide is missing. Another should press Tab repeatedly from the list and check that focus passes through the log pane's buttons, the log, the tree and back to the list.